While setup extracts files, the progress display names only whichever entry the worker happens to be on when the watching thread next looks. If the watcher falls behind, entries are skipped, and on a fast install most files are never named at all. In the terminal, "Extracting <entry>" lines go missing. Every entry should be named exactly once, in the order it is extracted, however far the watcher lags, so the log of extracted files matches the install list in uninst.lst. Tests should lock this in, including for a watcher that only looks after the last entry is written.

Today the extraction loop calls control_.SetEntry(name) after placing each file. WatchInstall polls control.Percent() and control.Entry() and calls ui.ShowProgress only when one of the two differs from what it last showed. Because the entry is one slot that gets overwritten, every entry written between two polls is lost. The existing installer test depends on exactly that: it checks only that the last value in progressEntries is the final line of the list. That passes even when nothing else was named.

I'll have the control queue the names instead. Extraction calls BeginEntry(name) before PlaceFile, so a name is queued even if placement then throws. The watcher drains the queue with TakeBegunEntries and calls ShowProgress once per drained name, all at the current percent. When nothing new has begun but the percent has moved, it reports the percent with an empty name. I considered making the worker block until the watcher had read each name. That would tie extraction speed to the UI, which is worse than letting the UI report late. The per-entry percent is now coarser when the watcher lags, which I accept. The extraction unit test switches from reading Entry() to reading what TakeBegunEntries returns after each entry, one name each time. The terminal setup test should check that the "Extracting" lines, read as the text left after the last carriage return, equal uninst.lst.

In the installer tests I drop the last-entry assertion. In its place goes a test that runs twice. Once with a normal watcher, and once where ui.cancel spins until the worker hook has seen index + 1 == count, so the watcher looks only after the last entry is written. The spin gives up after 20 seconds so that a worker that stops early makes the test fail rather than hang. Each run joins the non-empty progressEntries and expects the result to equal ListOf(SetupArchiveEntries()). It then clears the installed folder before the second run.